Form definitions that the library should read still break or lay out badly. There is no multi-line text control and no captioned group frame, and a list box cannot be kept sorted. Labels ignore AutoSize, Transparent, Layout and FocusControl, and never fit their text: a caption that grows is clipped, and a wrapped label does not take the height of its lines. Edit and list box changes also cannot tell code from the person using the form. Forms that use TMemo, TGroupBox, Sorted list boxes and auto-sized or transparent labels should load, look right and report events sensibly.

Today TLabel is a STATIC child with Alignment and WordWrap. Its caption goes straight through SetText, and its bounds are whatever the definition or code gives. TEdit has ReadOnly and OnChange. TListBox keeps Items in the object, refills the window on ItemsChanged, and has ItemIndex. TPanel is the only control with its own window class. There is no multi-line edit and no group box. A definition that names TMemo or TGroupBox, or sets AutoSize, Transparent, Layout, FocusControl or Sorted, has nothing to bind to.

Label sizing is the delicate part. I want a free function, MeasureText, that measures with the screen's DC. That way a label can be fitted before it has a window. It builds the font at the screen's LOGPIXELSY, as the controls do, and uses DrawText with DT_CALCRECT. It wraps with DT_WORDBREAK at Width when Width is above zero and uses one line otherwise. An empty text measures as a single space, because the label still shows one line. AdjustBounds gives an unwrapped label the text's width and height. A wrapped one keeps its width and takes only the height. Caption, font and width can arrive in any order while a definition is read, so AdjustBounds does nothing while Reading(), and Loaded fits the label once everything is set. SetText, FontChanged, SetWordWrap and SetAutoSize all fit again. A wrapped label whose width changes from outside, for example through alignment, must also re-measure. So BoundsChanged calls AdjustBounds only when FWidth differs from FMeasuredWidth. The SetBounds inside AdjustBounds then keeps the width it just measured and does not recurse.

A transparent label draws on the parent's background through a ControlColor override. When its text changes, the old glyphs stay painted on the parent. So I invalidate the label's rectangle on the parent, and only when both handles exist. Layout is accepted, but the text is always drawn at the top, and FocusControl is kept without being acted on. I say both plainly in the header.

For the group box I use our own window class, like TPanel, and not a BUTTON with BS_GROUPBOX. A BUTTON group box would swallow its children's WM_COMMAND notifications, and the buttons inside it would go dead. So TGroupBox paints the etched frame and caption itself. It overrides ClientBounds so that children sit inside the frame and below the caption. TMemo is an EDIT with ES_MULTILINE. Lines reads the window when it exists, which is why FLines is mutable. SaveWindowState keeps the typed text across a recreate. ScrollBars and WordWrap are style bits, so changing them recreates the window. Both TEdit and TMemo get an FSettingText guard. OnChange still fires for every change, but only typing counts as the person's action, and a code-driven SetText does not. TButton's Command likewise reports the person's action before Click. A Sorted TListBox sorts case-insensitively in the object too, so Items matches the window. How the selection survives a sort needs a look.

Other places must move with this. The form reader finds classes by name, so TMemo and TGroupBox need entries in the list of form classes, or they may never be linked in. Labels need the font's Color to draw coloured text, and definitions that give Font.Height need Height mapped onto Size.

Tests should pin down several things. An auto-sized label loaded with its properties in any order fits its text, and a wrapped label keeps its width and takes the height of its lines. An empty caption is one line tall. Resizing a wrapped label re-fits its height. A Sorted list orders "b", "A", "c" as "A", "b", "c". SetText on an edit fires OnChange without marking it as the person's action. Memo Lines survive a ScrollBars change. A group box's ClientBounds starts below the caption.